The property-editor test checks that a right-click on a text box does not open its dialog while the program runs. Today it fakes the running state by poking the link's run flag directly. Running state no longer comes from that flag, so the test should instead click during a genuine run of the run loop and then halt it.

The test reaches into `ViewRuntime::Link().m_runloop`, sets it to 1, right-clicks, pumps events and sets it back to 0. The runtime now answers `IsRunning()` from its own run state rather than from that link field. Setting the flag therefore no longer makes the view think a run is in progress, and the test would not exercise the refusal at all. The honest fix is to drive a real run with `OnRunLoopStart()` on the run-loop UI. That call runs the loop on the caller's thread, so the click has to happen from inside it. I use a zero-interval `QTimer` that waits until `Runtime().IsRunning()` is true, stops itself, right-clicks, processes events and calls `OnRunLoopHalt()` so the loop returns.

The port-selection test uses the same pattern. There is one edge case: if the timer never fires while the loop is running, the test would pass without ever clicking. So I record a `clicked` flag and expect it to be true, alongside `opened` staying at 0. The later right-click outside a run still has to open the dialog in edit mode.